When `tessaro-cli recover` has nothing to write, it still creates the destination folder and prints a "Recovered 0 of …" line. This happens when the scan finds no video and no photo, or when `--only` picks only empty videos. The user is left with an empty folder and a report that says little. Nothing should be written and no folder should be made in these cases. The command should still exit with success and say plainly that there was nothing to recover, and why.

Today `recover_command` calls `QDir().mkpath(dir)` before it decides what is worth writing. `worth_writing` runs later, after the scan byte count is taken, and the worker runs regardless. So a blank card, or an `--only 2` that names only an empty video, leaves a bare folder behind. It may also print the note about an earlier recovery, which does not fit. I plan to compute `worth` before the folder step and derive a single "nothing" flag from empty chosen videos and photos. That flag skips `mkpath`, the earlier-recovery notices, and `run_worker`. It also blanks the folder field in the JSON report and swaps the summary line. There are two wordings: "the scan found no video and no photo" when both totals are zero, and "nothing of the chosen files was found" otherwise. Gating one flag seems cleaner than deleting an empty folder afterwards, because that would risk touching a folder the user already had.

In the CLI test, the existing rows already say which files get written. I want the "leaves nothing behind" check to follow that list rather than the exit status, so it covers refusals and empty results alike. I'll add an "only an empty video" row with status 0 and no files. I'll also add a test that recovers from a zero-filled 4 MiB image. It should expect status 0, output starting with the "no video and no photo" sentence, and no folder.